When the render tool is handed a state file, a file that reads as XML with the right root element is still passed to the processor, which drops it without a word if it refuses it (say, a newer state version, or no parameters or lines). The render then goes ahead with default settings. The read failures also give no reason: a directory, a special file and an oversized file all get the same bare "cannot read". Saving a state can leave a half-written file behind. Loading should fail with the processor's own reason, read failures should say what went wrong, and saving should never leave a damaged file.

Today loadStateFile rejects a file with one message if it does not exist as a file, is larger than stateReader::largestText + 9 bytes, or cannot be loaded. It then parses the data with stateReader::fromBinaryOrText and checks only that the tree's type matches the processor's state type. If the data was plain text, it wraps it in the binary form (marker, length, text, terminating zero) and calls setStateInformation. That call returns nothing, and the processor ignores anything pluginState::validate refuses. So the tool's type check is the only thing standing between a user's file and a silent no-op, and it is weaker than the processor's own checks.

The processor is gaining restoreState, which returns an empty string on success or a sentence saying why it refused the state: a later version, a version that is not a number, no parameters and no lines, the wrong root element, XML that is not well-formed. setStateInformation now just calls it. I'll load through restoreState and turn any refusal into a RenderError naming the file. restoreState takes the data as it is and reads binary or text itself, so the wrapped helper and the binary-marker sniffing both go away. I'd rather not copy the processor's rules into the tool. Only the processor knows what it accepts, and a second copy would drift.

I keep one parse in the tool, a check that read.tree is valid. It reports "is not a saved Torvane state" with the reader's error in parentheses, which reads better for a user than restoreState's "not well-formed XML" message. The root-type check goes, since restoreState now reports the wrong root element itself. The message always adds the parentheses now. That relies on the reader filling in an error whenever the tree is invalid, which I think it does, but it needs a look.

Before reading, I split the checks so each says why. whyNotARegularFile gives a reason for a missing path, a directory or anything else that is not a regular file. The size check gets its own message giving the actual byte count and the limit in MB. The limit stays at largestText + 9, which leaves room for the 4-byte marker, the 4-byte length and the terminating byte. loadFileAsData failing keeps the plain message, since JUCE gives no reason for it.

For saving, replaceWithData after createDirectory gives no reason on failure, and I doubt it guarantees the old file survives a failed write. I'll use the shared output helpers the render job is also moving to. checkWritableTarget refuses a bad target up front. TemporaryOutput writes to a temporary file, and only commit puts it in place. I check both the write result and the stream status after flush, and report the stream's error message. The stream has to be reset before commit so the file is closed before it is moved. An uncommitted TemporaryOutput should clean up after itself; I'll check that it does.

Tests should pin down these cases. A file whose XML parses but carries version="2" must fail the load and name the later version, not render with defaults. A directory and an oversized file should each get their specific reason. A plain-text XML state should still load, now without being wrapped. A failed save should leave an existing state file untouched, with no stray temporary file beside it.